When a pie groups its small slices into one "Other" slice that carries their sum, those small values end up counted twice in the value list's absolute total. Slice angles and percentages then come out too small. The total should count each value only once.

Today `AbsoluteTotal()` returns the cached `absTotal_` and recomputes it when `statsStale_` is set. It has no way of knowing that some of the stored values are already represented by an appended "Other" value. The pie could subtract the grouped sum itself at every place it uses the total. That would spread the correction across callers and be easy to miss. Deleting the small values is also wrong, because they still belong to the series. So I'll keep an `absReduction_` on the list, let a caller add to it through `ReduceAbsoluteTotal`, and subtract it in `AbsoluteTotal()`.

The reduction must not outlive the values it was computed from. For that reason `Changed()` clears it together with marking the stats stale, and repeated calls accumulate until then. Unlike the cached stats, it isn't mutable, because only a non-const call sets it. A test should check that after a reduction the total drops by exactly that amount, and that any value change restores the full total. It should also check that `ValueTotal()` is unaffected. The pie code that does the grouping still needs a look to make sure it calls the new reduction after adding the "Other" value.